The layout constants in the tab/page control source (tab top offset, tab height, gap between tabs, page margin) use plain lowerCamel names. These look like ordinary locals and don't match the project's k-prefixed convention for compile-time constants, which makes the layout code harder to read and review. The constants should follow that convention throughout the file, with no change to how tabs or pages are sized or placed.

The anonymous namespace holds four constexpr ints: tabTop, tabHeight, tabGap and pageMargin. They feed TFlatTabButton::sizeHint (text advance plus 16, by tabHeight), TPageControl::PageRect (top is tabTop + tabHeight + pageMargin, inset by pageMargin on each side) and ArrangeTabs (tabs laid left to right from pageMargin at tabTop, spaced by tabGap). In expressions like `height() - top - pageMargin`, a constant is hard to tell apart from the local `top` or a member. I'm renaming them to kTabTop, kTabHeight, kTabGap and kPageMargin. It's a pure rename with unchanged values, so the geometry stays the same. I'm keeping them file-local in the anonymous namespace rather than turning them into class statics or moving them to a header, because nothing outside these functions needs them.

The risky part is missing a use. A leftover old name fails to compile, so the compiler catches it. I still need to search the rest of this file for any other references, and check that no other file relies on same-named symbols, which is unlikely given the internal linkage. No behavioural test is needed. An existing layout test, if there is one, should still pass and confirm tab height, the page rect origin and tab spacing are unchanged.